Arrays, streams and events each keep their own handle registry, and each one repeats the same work by hand: a mutex, a hash map from handle to shared pointer, and copied add, remove and find logic. The copies can drift apart in small ways, and every new object kind would mean writing the pattern again. The goal is one shared, thread-safe registry that all three use. Behaviour stays the same: unknown handles give null, and registries are never destroyed.

In the array registry today, an ArrayRegistry struct holds a std::mutex and an unordered_map from cudaArray_const_t to ArrayPointer. registerArray locks, records array.get() as the handle, emplaces and returns it. unregisterArray locks, finds the entry, moves the pointer out, erases it, and returns null for an unknown handle. findArray locks and returns a copy of the pointer or null. The stream and event files carry the same code almost line for line. Because I'm moving all three onto a single ObjectRegistry template in objectRegistry.h, this file becomes three one-line forwards to add, remove and find. I keep the leaked, never-destroyed static instance, as the stream registry does, so lookups during static teardown stay valid. The template needs a key type (const handle for arrays, plain handle for streams and events) and an element type, and its add has to return the pointer's raw address as the handle type.

I'm writing one template rather than a helper function per file because streams also need a filtered snapshot. That becomes a select that takes a predicate over the element. The stream id counter then moves to std::atomic, since it no longer sits under the registry lock. Events gain an eventCall wrapper on top of find. Tests should pin down three things: a registered handle is found until it is unregistered, unregistering twice gives null the second time, and findArray on an unknown handle gives null. Concurrent add and find should also stay race-free.